A start of the program should be able to draw its main window without loading any image-format plugin. That is the case for a later start, after the first run has dealt with its update prompt, and for a start whose settings cannot be saved. Today the startup test has no way to tell. The startup probe reports only its dialogs, the shown state, a save and "done". It says nothing about when the window first painted or which image plugins were mapped in by then. We need the probe to report that, so a regression in start-up cost can be caught by a test.

At present the probe gets the window from the program, leaves each dialog it meets, and then straight away triggers the UK site menu item to read the conversion rate. It never waits for the window to actually paint. The earliest line it prints after any dialogs is the "shown site=…" report. So a test that asks "what was loaded by the time the window drew itself" has nothing to compare against. The answer I need is how many image-format plugins are in the process at first paint. On Linux the simplest honest source is /proc/self/maps. I count the distinct mapped paths that contain "/imageformats/", and return -1 if the file cannot be opened. Asking QImageReader for its supported formats would be wrong here, because that query itself loads the plugins it is meant to detect.

To catch the first paint, I install a small event filter on the window. It latches when a QEvent::Paint passes through, and always lets the event through. I pump events in 50 ms slices until it latches or 10 seconds pass, then remove the filter. I report "painted imagePlugins=<n>", or "not painted" if the wait runs out, so a hang shows up as a line the test can read. All of this runs before the site menus are touched, so the triggers that follow cannot load anything that gets counted. The header comment that lists the probe's output lines needs the new line as well.

The unsaveable-settings test now puts "painted imagePlugins=0" first in the line list it expects. A new test runs the probe twice in one home directory. It checks that the first run meets the FCheckVersion dialog, and that the second run's first line is "painted imagePlugins=0".